When a batch save takes images found in a folder and its subfolders, every output lands flat in the one output folder. Images from different subfolders lose their place in the tree, and files that share a name get numbered apart. Users want an option, `--keep-folders` on the batch command, that writes each image into the matching subfolder of the output folder. Missing subfolders should be made as needed. Names should collide only within one folder. Prompts and messages should show the subfolder. A file standing where a folder is needed should fail only the images bound for it.

Today cBatchSave::Run opens the single output folder once with OpenOutputFolder and keeps it in mOutput as a cFolder. WriteImage builds the output name through UnusedName, which numbers a name against mWritten, a set of bare file names. It checks for an existing file in that one folder and asks ConfirmReplace with the name and a full path. Sources are collected into mSources as canonical paths from QFileInfo, so that an output never overwrites an input. Nothing past the folder scan knows where an entry sat below the folder it was found in. The image list now records that through cChosenFile::SubFolder and AddToFileList, and the save list can probably give it back as SubFolder(position).

I want SaveEntry to pass the entry's subfolder to WriteImage when mJob.KeepFolders is set, and an empty string otherwise. The run then needs more than one open folder. I'll replace the single cFolder with a cOutputFolders that owns the root and whatever folders below it get opened or made, all reached relative to the folder opened at the start, not by re-resolving paths. For the existence check I'll look up the subfolder without creating it. A subfolder that doesn't exist yet holds nothing to replace, and I don't want a declined prompt or a failed encode to leave empty folders behind. The folder gets made only when the file is written.

Collisions must stay per folder. So UnusedName takes the subfolder, and mWritten stores names together with their subfolders. Messages, failures and the PNG-encoder error use the subfolder-qualified name through InSubFolder. ConfirmReplace now takes the shown name and the identity of the existing file, from EntryIdentity on the opened folder. That way the replace-a-source guard compares identities rather than canonical path strings. mSources therefore becomes a set of cFileIdentity built with PathIdentity, which also drops the QFileInfo dependency. The header comment on Run and WriteImage has to describe the subfolder behaviour.

A test through the batch command should pin down several things. Images from nested folders land in the same relative subfolders. Made folders honour the umask. Equal names in different subfolders are not numbered, while equal names in the same folder still are. A plain file blocking a subfolder fails only that subfolder's images, and the run goes on. A run with worker threads produces exactly the same tree as one without.